Two benchmark sources each carry their own identical helper that reads a kilobyte field such as "VmHWM" or "VmRSS" from /proc/self/status. The copies can drift apart. The benchmarks should share one definition of this memory reading so that every benchmark measures resident memory the same way.

Today this benchmark file defines statusKilobytes in its anonymous scope. The function opens /proc/self/status, finds the line that begins with the field name followed by a colon, and returns the number after it. If the field is missing it returns 0.0. Another benchmark file has the same body, character for character. I move the function into a shared header, residentmemory.h, under Korvan::Bench. Each file then includes that header and pulls the name in with a using-declaration. Existing calls such as statusKilobytes("VmHWM") stay as they are and do not need a qualifier.

The shared version must keep the same behaviour: prefix match on "field:", std::stod on the rest of the line, and 0.0 when the field is absent. Otherwise the benchmark numbers change. The new header probably also needs the matching source or the build setup for the benchmark target. I should also check whether <fstream> and <string> are still needed in these files once the helper moves out.